Each script editor form repeats its driver's identity: its own driver-name constant, its own caption word, and a hand-written branch in the launcher that matches driver names as strings. Adding or renaming a driver means editing several places that can drift apart. Driver identity should come from one shared driver table.

Today ScriptEditor makes every subclass override DriverName() and ProductWord(), and each form (Form4, Form5, Form6, Form8) carries a kDriverName string. The launcher compares the requested name against each kDriverName in an if/else chain. So the same facts are spread across the headers, the base class and the launcher. I'm moving this so the ScriptEditor constructor takes a DriverId and holds a reference to the table row it gets from DriverOf. DriverName() then becomes a plain accessor on that row. For Form8 that means passing DriverId::Dbase to the base constructor. I'd still need to look at where ProductWord() was used for the "Add/Edit DSN Script for" caption, and confirm the driver table supplies that word.

At the same time, the section writer header goes away in favour of the script store. So WriteOwnKeys now takes SectionKeys&, and every override has to follow. The launcher now looks the driver up with FindDriver and switches on its id. It refuses null drivers and drivers with no editor, and FoxPro falls through to false. A test should check that each form reports the right driver name and caption. It should also check that OpenEditor returns false for unknown names and for FoxPro.